The tail of the stopped-database test in the office server tests reads back the vessel's stored sequence number with a lot of hand-written connection and query checking. It should read more plainly, like the other office tests, and keep the same assertion that last_seq is 3.

Today, after the cluster restarts and the repeated POST returns 200, the test opens its own connection with m_office.connect(). It checks that, runs the SELECT on quorvel.vessel, checks the Result<pg::Rows>, and then compares integer(0, 0) with 3. Other tests already read single values through m_office.scalar, for example the journal count in the intake tests. The benchmark does the same with made->office.scalar. Only this test goes the long way.

The catch is that the fixture's own connection was cut when the cluster stopped. So I first make the fixture reconnect and verify that with QVERIFY(m_office.reconnect()), then ask scalar for last_seq and compare it with 3. I should check that reconnect replaces the helper's connection so that scalar uses the fresh one. What the test pins down stays the same: the server answers 200 once the database is back, and the stored package moves last_seq to 3.